The rule tests count game results by hooking the game's own callbacks, OnClassicLoss, OnClassicWin and OnTwoPlayerResult. They also poke raw uint8_t cell states to show cells open. The game is dropping those callbacks and now reports events it tells to listeners, with typed cell states and marks. The test fixture has to follow. It should read results from what the game reports, so the rule tests keep checking how often each result reaches the scores.

The fixture today wires three lambdas onto the game's public callback members in its constructor, and each lambda bumps an int counter. Its Board() helper reads game.Cells as a public field and collects pairs of uint8_t. Two helpers, ShowOpen and IsOpen, treat "open" as State equal to Value + 2. The game is turning its public fields into private members behind accessors. It now ends a game by building a GameEnded record and calling Tell, and those callbacks are gone. The constructor and counters therefore no longer compile, and the Value + 2 trick makes no sense once State is a CellState enum. So I drop the constructor, ShowOpen and IsOpen. Board() returns CellState/CellMark pairs and goes through game.Cells().

I turn the counts into functions computed from the events the base fixture collects, probably through something like Told<T>(). A classic loss or win is a GameEnded whose Mode is PlayMode::Classic and whose Result matches. That filter matters because EndGame now fires for every mode, so without the mode check a two-player game would count as classic. Two-player results become the number of SeriesPointWon events. Counting events is better than adding new hooks on the game: it exercises the same path the scores use. The tests that read the old fields have to change to calls such as classicWins(). They should confirm a classic loss yields exactly one Lost event and no Won, and that two-player play adds no classic counts.